Startup still skips registering the program's own windows for screen copies and doesn't start the window watcher, logging them as "not in this build". Screen copies should exclude our own overlay, missing, toast and main windows, and the watcher should run. Tests also need a way, through the test command bridge, to trigger a frame grab and inspect which own windows are registered and whether they are visible.

The command dispatcher in `call` handles test-only names such as `__test_load` and the focus-set read from a PNG. Nothing there can reach the capture side. Once setup registers the own windows and starts the `watch::WatchThread`, the integration tests need hooks into both.

I'm adding two commands. `__test_grab` takes the shared `wgc::frame_sources()` and calls either `grab_frame` or, when the args carry a boolean `probe` set to true, `grab_window_frame`. It returns `wgc::grab_report` for that frame and the current `capture_source()`. A missing or non-boolean `probe` means the normal grab.

`__test_own_windows` copies the list out under `lock_own_windows()` and lets go of the lock before it asks `platform::window_list()` for each window's state. That way the lock isn't held across platform calls. It writes a JSON array of label, id and visible. A window with no state reports visible as false, not an error.

I need to include the wgc headers. Tests should check that the registered labels and handles come back in setup order. They should also check that visibility follows show and hide, and that probe picks the window-frame path.